The main window still builds its whole menu bar itself and holds every menu and action as one of its own members. The web-link file reaches into those members directly (MenuNoChecksum, MenuInfoVersion, MenuAPropos), and the command handlers carry old names like MenuAProposClick, MenuRenameClick and MenuUpdateElementsClick. The menu bar should be its own part, which the window and its helper files ask for actions. The window's commands should have plain names that say what they do. Nothing the user sees in the menus, shortcuts or about box should change.

In the web-link code, createWebLink wires the WebLink host straight to the window's menu actions. The checksum check reads the inverse of MenuNoChecksum's checked state. The host's menuInfoVersion points at MenuInfoVersion, and showSettings calls MenuInitialisationClick. At the end the code enables MenuAPropos, and MenuAProposClick simply forwards to webLink_->openAboutBox(). MenuRenameClick forwards to openRenameWindow. MenuUpdateElementsClick records whether the pass table is shown in rebuildAfterDownload_ and then asks the link to update the elements.

Because the menu bar is moving out of MainWindow into a separate MainMenus object reached through menus_, every one of these references has to go through accessors: noChecksum(), releaseCheck() and about(). That means including its header here. I could keep a MenuAProposClick slot on the window and connect the menu to it. But the handler only forwards the call, so I will connect the about action's triggered signal straight to WebLink::openAboutBox and drop the slot. The connection has to be made in createWebLink, because webLink_ does not exist until then. The about action stays disabled until the link is built, as it is today.

The rename and update handlers keep their bodies but get new names, openRenameWindow and updateElements. MenuInitialisationClick becomes showSettings in the header. The menu class presumably calls these by their new names, so MainMenus and the header need to agree. The settings-panel file makes the same kind of change, and other callers of the old names probably still need a look.

The behaviour to pin down in a test stays the same. Checking "no checksum" should still switch off checksum checks for the web link. The about item should be disabled until the link exists, then enabled, and it should open the about box exactly once per trigger, with no duplicate connection. The update command should still rebuild the explorer after a download only when the pass table was shown and no build was running.